Frame presentation converts each finished frame to the screen format in a separate whole-frame pass after drawing, re-reading rows that have already left the cache of the core that drew them. Rows should reach the screen as soon as they are final, on the worker that drew them. Every frame must still appear on screen exactly as drawn, including when rendering runs on two workers.

Right now presentFrame pumps events, checks whether frames are being skipped, locks the display, and then converts the whole surface with forEachRowOfFrame across the workers. That means the frame is drawn first and only converted afterwards, so every row is read cold. I want the conversion to happen band by band while the frame is drawn. The plan is to split presentation: openFrame pumps events and locks the screen early, holding the lock until presentFrame, and convertRows converts one run of rows under that lock. presentFrame skips the conversion for a frame that is already open. The runner gets a FinishedRows sink from toScreen, which calls openFrame, and passes it into renderLists. For the output-image path, the sink is chained after copyImageRows. When openFrame fails, because there is no converter, the screen is skipping frames, or the lock fails, the sink is empty and the old whole-frame path still runs. That fallback now uses forEachRowShare so it follows the same row ownership.

The main risk is a row that gets converted twice, or never, or before its final write. The final write includes the burst drawing, which could land after the band was already sent. So the test records every effect and adds a drawBurst that flips the last pixel. It runs on two RowWorkers and attaches an observer that compares the surface byte for byte with the headless display's screen on every presented frame. It requires that more than 10000 frames are checked and that none of them differ.